The scene editor cannot batch-add springs: placing a whole matrix of springs and putting them into a default group should happen in one undoable step. The group command only works on springs that already exist in the scene, which blocks this.

Today MakeGroupCommand takes positions into scene.springs. It reads each spring's ID through target.scene.springs[position] and takes its counter from target.scene.m_nNextID at construction. A batch add needs to build the group as part of the same step that adds the springs. At that moment the springs are not in the scene yet, so there are no positions to hand over. Their IDs will come from the counter, so the caller can already know them. So I am adding a second constructor that takes the counter value the command will see when it applies, plus the member IDs. The position-based constructor delegates to it. It first turns positions into IDs, and it needs only kEditableChildren + 1 of them to still raise the too-many-members notice.

I could instead run the group command after the add command as a separate step. That would split one batch into two undo steps, which the one-step wording of BatchAdd rules out. Behaviour should not change. The cap at kEditable, the too-many-members notice, the empty-group notice, and the group's name and ID taken from the counter should all stay as they are. Tests should check two things. Grouping existing springs gives the same result as before. A batch of more than 450 springs still adds every spring and groups only the first 450.